When a report is printed, the preview window needs behaviour that is actually tested. It should open visible and report how many pages the document has. Page navigation should stay within the first and last page. It should open in page-width zoom and also accept an explicit zoom percentage. It should save the document to a PDF file. A multi-page report with a "Página N de M" footer should show the right text on the last page. Without a test, regressions in the preview go unnoticed.

The tests in this file already drive report windows through the fixture, which records preview output. Nothing yet exercises the preview window itself. So I want a test that builds a small report in code, starts the preview on it, and checks the window's state through its public accessors.

The report uses a 5-unit detail band, a 5-unit page footer holding a PageNofM system variable, and 150 integer rows bound through a dataset named "d". The test asserts that this lays out to exactly 3 pages. That pins the pagination, so a change in band heights or page size would show up here.

Navigation has two edges. Asking for page 5 should land on the last page, index 2. Asking for page -1 should land on index 0. Clamping is the behaviour I expect, rather than ignoring the request or throwing. The default zoom mode should be page width. Setting 100 percent should read back as exactly 100.

I also check the last text drawn on the third page, which should be "Página 3 de 3". This confirms that the page total is known when the footer is rendered. Finally the document is saved as PDF into the fixture's temporary directory, and the test checks that the file exists. The engine tests cover PDF content separately, so existence is enough here.

The file needs the preview window header. I still need to confirm that PreviewWindow exposes start, pageCount, pageIndex/setPageIndex, zoomMode with a Zoom::PageWidth value, setZoomPercent/zoomPercent, document().texts(int) and saveToPdf. If any are missing they have to be added.